When the planner works with global weights, it runs the full weighting once for every candidate calibration level. It does this only to learn which level first fails and whether each level's build pools the experts or copies one of them. With many levels or large studies this repeats a lot of work that is thrown away straight after. Planning should weigh only once, at the level-2 pass, as it already does for item weights. It must still reach exactly the same last usable level and the same per-level build decisions that the real passes would produce.

Today PlanPasses sets MinSeedCount and SignificanceLevel for each level k from 2 to K and calls Weigh each time. If Weigh fails, last becomes k − 1. For global weights, each successful level then records GlobalWeightsBuild, which finds a data expert whose Weight is nearly 1. That build is CopiesAndClears if the expert lacks an item the decision maker has, Copies if it lacks none, and Pools if there is no such expert. Only at k == 2 does it fill weights.Calibration and weights.Raw and check the raw-weight bounds. The item-weight path already stops there and hands the rest to ItemWeightLevels. So the global-weight path is the only one that pays for K − 1 full weighings.

The code itself states the reason the extra work is unneeded: the raw weights of the experts that levels above 0 keep do not change from level to level. A level only changes which data experts are kept, namely those whose calibration is at or above CalibrationLevels[k]. Non-data experts are always kept. From the level-2 raw weights and calibrations I can therefore rebuild each level's normalised weights directly. I mean to write a GlobalWeightLevels helper, the counterpart of ItemWeightLevels, and call one or the other after the single Weigh. I prefer this to keeping the loop and skipping Weigh for some levels, because then the two weighting modes share one planning shape.

To match the real passes, the derived failure test has to mirror ComputeGlobalWeights. A level fails when the kept raw weights sum to zero. It also fails when some item that a data expert assessed has no valid answer with positive raw weight among the kept experts. I compute that as the lowest, over assessed items, of the highest calibration among valid weighted answers. The level fails when that value is not at or above the level's threshold. Writing the test as a negated comparison also catches the -HUGE_VALF case, where an item has no valid weighted answer at all. The normalisation has to round the same way: each raw weight goes to float, the sum is taken in long double, and each weight is cast back to float before the NearlyEqual(1, w) test for a sole expert. I still need to check ComputeGlobalWeights to confirm it forms weights exactly like this. If it differs, the planner could disagree with the pass about Copies versus Pools near 1.

Some edge cases. A negative raw weight makes the helper return false, so planning is unusable. That matches the existing bounds check, which also marks it unusable. The 1e-30 check on Weight still runs only on the level-2 weights, as before. If level 2 itself fails, last becomes 1 and nothing is derived. The decision maker's items are collected once, before the level loop. Previously GlobalWeightsBuild read them after each Weigh, so I should make sure Weigh at a higher level cannot change the decision maker's assessments. That seems likely, since the old code also checked against the decision maker as it stood during planning.

GlobalWeightsBuild then has no callers and goes away. The comment on the Build enum should speak of a candidate's build rather than of the global weights just computed. The comment in PlanPasses should explain why one pass is enough. Restoring MinSeedCount, ItemCount, SignificanceLevel and CheckedExpert afterwards stays as it is.

A test should run every level's pass for real and compare the results with the plan. It should check the last usable level and the build recorded for each level. The data sets should include one where a high level drops every expert who validly answered some item. They should also include one where a single expert takes all the weight, both with and without lacking a decision-maker item, and one where the kept raw weights sum to zero.